Two test suites each build the same small TDoc schema (a char name, a blob body, optionally a second blob note) plus one or more tables on it, in separately maintained copies. Those copies should come from one shared place so the schemas cannot quietly drift apart.

The blob field test has a free BuildDocs that creates TDoc with name, body and note, then a single table docs, and stores. The table-op test has a lambda that creates TDoc with name and a body carrying UserInfo=62, then one table per name it is given. That lambda never calls StoreModified, and it has no note field. Otherwise the two are the same sequence of CreateSchemaObject and PopUntil calls. Keeping both means any schema change has to be made twice.

I'll put one inline BuildDocs in the query test utility header, next to TQueryDb. It takes the list of table names, the body's properties string (defaulting to empty), and a note flag, and it always ends with StoreModified. The blob test keeps its own one-argument BuildDocs as a thin wrapper that passes {"docs"}, "" and true, so its call sites stay as they are. The table-op test passes kBody for src/dst and for far. That test now also gets a StoreModified, which probably does no harm but should be confirmed by running it. Setting an empty property string on body should behave like setting none; I still need to check that. The existing tests already cover both shapes, so they should keep passing unchanged.